Running `calibrate auto` gives no way to name a thermometer/hygrometer that measures the room. The ambient conditions on the certificate then come from the operator or from the transmitter's own room sensor. A bench instrument is a better source. Operators want to give its address and model on the command line, the same way they give the calibrator and the meter.

Today parseArguments declares options for the source and the meter and for their models: "source-model" defaults to "Generic SCPI calibrator" and "meter-model" to "Generic SCPI meter". It copies each value into the Invocation. Nothing carries an ambient instrument. I am adding two options. "environment" takes an ADDRESS and has no default, so it stays optional. "environment-model" defaults to "Generic SCPI thermohygrometer", which follows the pattern of the other two. The help text says the order in which the ambient is sourced: this instrument, else the operator's entry, else the transmitter's room sensor. Both values go into new Invocation fields.

Elsewhere, makeInstruments builds the environment only when the address is not empty. It rejects a bad address, an unknown model, or a model whose role is not Environment. calibrateAuto then passes the instrument to the run through setEnvironment. Tests should check three things. Leaving out --environment still works as before. A calibrator or meter model given as the environment model fails with a usage error. When only the address is given, the default model is used.